An HTTP SMSC route sends over one connection only. RunHttpLinkBlock returns straight away for every instance after the first, so TransmitterCount has no effect on HTTP routes. Each request waits for its answer before the next one goes out, so a distant or slow SMSC caps the route's throughput no matter how the route is configured. TransmitterCount should work for HTTP routes as it does elsewhere: that many senders, each with its own connection, sending side by side. Each message must still be sent exactly once.

Today RunHttpLinkBlock bails out with false when context.instance is greater than 1, with a comment saying one connection per HTTP route. Any extra transmitter instances for an HTTP route just do nothing. Because the HTTP link has no window, one request is in flight at a time, so latency to the SMSC sets the message rate. The only way to get concurrency is to let every instance run the block with its own connection. The file claims and SMSC locks should already keep instances off each other's messages, though I still need to confirm that they hold under concurrent HTTP senders. Adding a pipelining or window scheme to the HTTP link would be far more invasive than dropping the guard.

In practice I remove the early return and replace the comment with one that explains why parallel instances are what keeps a slow SMSC busy. The drain benchmark should run the HTTP link with one sender and with four. That means a transmitters field in its Link, TransmitterCount written into the route ini, and labels and tags that carry the count. Its keep-alive sanity check has to allow 2 connections per transmitter instead of 2 in total, since each sender probes the path at start.

The test should show real concurrency, not just that things finish. The scripted SMSC holds each request under a mutex and condition variable until a second request is in flight, with a 5 s timeout. It tracks the peak in-flight count. With TransmitterCount=2 and four queued files, I expect a peak of exactly 2, four requests in total (each file sent once), and an emptied queue. A single sender would only reach 1, and each request would wait out the timeout.